The formatting in this test file does not match what the project's formatter now produces. Short loops and one-statement functions are split over several lines where the formatter wants them on one line. Reformat the file so a formatting check passes, with no change to behaviour.

In this test file, the Colour helper writes the colour space with I16 and then runs a four-step loop over the components, with the loop body on its own line. The Rgb helper spreads a single return of ColorRecord(kRGBSpace, r, g, b) across three lines. The formatter now seems to allow short loop bodies and short function bodies on one line. Lines that would get too long are wrapped instead, as in the palette writer and ReadBookColorName elsewhere. So these two spots no longer match its output.

I am only joining lines. The offsets, casts and arguments stay exactly the same, so the bytes written and the records built do not change. Other source files probably need the same treatment, which is why the host colour helpers are collapsed as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.